The sample gump art draws the stack amount slider wrongly. Art 2117 is drawn as a wide 186×8 bar, although the amount gump uses it as the slider's thumb. Art 2118 is drawn as a yellow thumb, although it is the thumb while dragged. As a result, the amount gump shows a long bar where a small thumb belongs, and there is no visible track for the thumb to move along. The sample art should show a small thumb in both states and a groove along the slider's track, so that stack splitting looks right in screenshots and end-to-end runs.

Right now `drawGumpArt` adds 2117 as a 186×8 dark panel and 2118 as a 10×14 yellow panel, and the comment calls them "slider bar and thumb". The comment I am writing for these entries gives their real meaning: the amount slider's thumb and the same thumb while dragged. So 2117 has to be the same small 10×14 size as 2118. Otherwise the thumb is drawn as a 186-pixel slab that cannot move sensibly along a track only 136 pixels long, from x 28 to 164. I will give both thumbs the same dark edge and vary the fill: dimmer at rest, brighter while dragged, so the two states can be told apart.

With the long bar gone, nothing draws the track, so the background of the amount gump (2140) has to supply it. I could add a separate groove gump, but the game only draws the thumb on its own. The groove belongs to the gump's background, so I will write a helper next to `backpackGump` that starts from the same `panel(232, 60, …)` colours and paints a groove into it. The groove covers rows 21 to 24 and columns 28 to 163. Its top row is darker, like a shadow, and the rows below are a little lighter. The thumb sits at y 16 and is 14 pixels tall, so the groove passes under its middle. Every pixel written stays inside the 232×60 buffer, so the `y * w + x` indexing is in range.

This changes the pixels of any frame that shows the amount gump, so golden frames that include it need new hashes. The end-to-end test that splits a stack through the amount gump is the one that should cover this. It should check that the thumb can still be found and dragged, and that the split amount comes out right with the resized 2117.